Little-endian reads of 16- and 32-bit values are hand-rolled out of shifts and ORs, copied separately into the x86 bench tool and the image symbol reader. The bench's helpers should read through one shared, tested routine, with their bounds checks and results unchanged.

In the bench, U32 and U16 each check that enough bytes remain (at + 4 or at + 2 against b.size()) and, if they do, assemble the value by hand. U32 has to cast carefully so the top byte's shift lands in an unsigned 32-bit value. The symbol reader carries its own unchecked U32 and an inline 16-bit assembly for the section number. The shared little-endian reads now live in a base header, so I include it here and let the two helpers call base::ReadLe32 and base::ReadLe16.

I keep the helpers themselves rather than calling the base reads at each call site. They hold the bounds check, which returns 0 when the read would run past the end, and callers depend on that. Whether the base reads check bounds on their own still needs a look. Either way, the explicit guard keeps behaviour the same. A test should pin down byte order, including a top byte at or above 0x80 for the 32-bit read, and the zero result for a read that would overrun.